Each SMPTE test run should start from timecode 00:00:00:00. Today a new run seems to pick up the time left from an earlier run, which the card's input registers still hold, and may treat that stale value as a fresh reading. The first reading a run sees should be the first frame that arrives after the run begins.

In test_smpte the display is drawn with zero digits and the output is started from an empty SmpteReading, but last_smpte_reading is never reset at that point. It probably still holds whatever the previous run saw. The card's input registers also still carry the earlier run's time and frame counter. So the first comparison against kFrameCounter can report a new frame that is only leftover data. I will add a small helper, start_from_zero, and call it just before start_smpte_output. It sets last_smpte_reading to a default reading, which is zero time, and then copies the current kFrameCounter value into its counter. That way the stale frame already in the register counts as consumed.

The alternative is to clear the card's registers. That would depend on the hardware supporting it, and a frame could slip in while it happens. Taking a snapshot of the counter avoids both problems. I still need to check how read_reading and the change detection use counter, to be sure an equal counter means "nothing new". A test should run test_smpte twice and assert that the second run's first reading comes from a fresh frame, not from the first run's last time.